Choosing a printer in the printer dialog has no effect today: the dialog only reports OK or Cancel, so the label printer never learns which device was picked and keeps the old one. The chosen device should become the current printer. The driver-compatibility check should also recognise a printer whose driver prints in its own fixed-size fonts.

The host's showPrinterDialog returns only a bool, so SetPrinter can tell OK from Cancel but cannot see which device the user picked. I am changing the host contract so the dialog returns an optional device name, where an empty optional means Cancel. SetPrinter then has to look up the returned name and make it the current printer. The test host's printerDialogAnswers becomes a queue of optional strings, and an empty script still answers Cancel. That is better than having SetPrinter ask the host afterwards which device is selected, because one call carries both the choice and the cancel. SetPrinter should still return an empty result and record a single dialog with an empty title.

The tests should pin down two things. After scripting "Fixed Size" as the dialog answer, CurrentPrinter's profile name is "Fixed Size". CheckDriverCompatability("fixed size", 1) returns 2, the value for a driver that prints in its own fixed-size fonts. The existing -2 cases for "Sheet 1440" and "Nope" must stay as they are. The fixture probably needs a catalog entry for such a printer, and I still have to check how the lowercase "fixed size" resolves in the lookup.